Choosing games with a pattern is too strict, and it says too little when nothing matches. "zeld" or "mari_00000022" probably finds nothing today. A game's whole name, such as "kart racer", finds nothing without a wildcard. A code byte that the file name shows as "_" cannot be typed the way the file name shows it. A failed choice prints only "no game of '…' matches 'X'". I want codes, codes with identifiers and whole names to match in any ASCII case, in either their database form or their file-name form. A miss should name the few nearest games. Wildcard matching should also stay fast on long names.

Today `GameFilter` matches a pattern against the four-character code or against code plus identifier as the file name shows them. It looks at the name only when the pattern holds "*" or "?". It keeps a `needs_names_` flag so that `Passes` reads a name only when some pattern has a wildcard. The old test pins this down: "Kart Racer" picks no game and yields the bare "no game of '…' matches 'Kart Racer'". Nothing in the header promises that code comparisons ignore case. The case of codes, the file-name form of a code, and a plain whole name are the gaps I want to close.

A whole name without wildcards now matches, so any pattern may need the name. The `needs_names_` flag and `needs_names()` stop making sense, and I'll drop them. `Passes` will read the name every time. I need to check the callers that consult `needs_names()`. A name that cannot be read still counts as empty text, as now: "*" and the game's code still pass it. A code byte that a file name cannot hold becomes "_" in the file name. I'll accept either form, and probably reuse the writer's file-naming rule from its cheat-file code so the two cannot drift apart. `Lower` should return an unsigned byte so that bytes above 127 compare and index cleanly.

For the miss, I'll add `Nearest`, which ranks games by a bounded edit distance to the code, the code and identifier, or the name. For a pattern with wildcards it compares against the nearest run inside the name. It returns at most `most` entries, 3 by default, formatted like "ZELD_00000011 (Zelda Sword)", with long names shortened. `NoGameMatchesMessage` builds the one message, so the conversion and the listing phrase a miss the same way. When nothing is near, the message stays exactly the patterns. A bounded distance that gives up past a limit keeps this cheap over a large index.

Names can be long, and patterns can hold many "*". Instead of a recursive matcher, I'll split the pattern at "*" and anchor the first and last runs at the ends. I'll then find each middle run greedily, left to right, with shift-and over 64-bit words. That is linear in the name for each run, with a stack table for runs up to 64 bytes and a heap table beyond. The header's complexity notes should say exactly this.

The tests should pin a lower-case code, a code and identifier in any case, and a whole name in any case. They should check that "Kart" alone matches nothing and prints only "'Kart'" before the newline. They should check that "MARO" names "MARI_00000022 (Kart Racer)" after "; the nearest: ". Separate unit tests should cover "?" and case across a 64-byte word boundary, and a file-name-form code.